Models whose header carries a non-zero vertex-animation scale, such as 1/2048, are rejected or misread. We currently treat the header as 400 bytes, so the second-header offset and the tail are taken from the wrong positions. Such models should load exactly like the same model with 0 there.

Today the header is read as 400 bytes (`HeaderSize` is 400). After the flex-controller UI offset at 388, the reader takes `studioHdr2Offset` and then `reservedTail` as the last two integers, at 392 and 396. In the real layout the word at 392 is a float: the fixed-point vertex animation scale. It is followed by a reserved integer, and only then come the second-header offset at 400 and a reserved tail at 404. So a model with a non-zero scale has that float's bits used as a file offset. The fix is to add the float and the reserved integer to `MDLHeader` in file order and raise the header size to 408. In the reader, the integers from 380 on are split into two runs around one `f32` read. The scale is kept but never interpreted. I am not adding a range check for it, because any bit pattern, including all ones, is legal there.

Whatever code bounds-checks the second-header offset against `HeaderSize` and the file length probably needs a look. The fixtures' offset constants must also move, since the second header now starts at 408 and the bones at 408 + 256. The tests should cover:
- the scale reading back as 1/2048, alongside the values just before and after it;
- a scale of all ones still loading like a scale of 0;
- a file cut inside either header being refused;
- second-header offsets that are negative or run past the end being rejected.